Filling column spans into an image is slow when the spans are tall. Each column is painted from its top row down to its bottom row, so every pixel lands on a different scanline. That wastes cache lines and memory pages, and the cost grows with image height. This matters for waveform- or bar-style drawing with many tall columns. I want the same output, pixel for pixel, for opaque and translucent colours, including partial-coverage end pixels and columns clipped at the image edges. The fill should touch memory in scanline order, so large images render noticeably faster.

Right now `BlendSpans` loops over every entry in `spans.top`, clamps top and bottom to the image height, and skips columns outside `[0, width)` or with an empty span. It then calls `BlendColumn` with a pointer to that column's first pixel. `BlendColumn` blends the partly covered pixel at each end. Between them it either stores `src` directly or, for a translucent colour, calls `BlendPixel` with full cover, moving down by `stride` each time. The image is row-major, so a tall column touches one cache line per row, and on big images one page per row as well. With neighbouring columns handled one after another, each line gets pulled in again for every column. That access pattern is the cost, not the arithmetic.

The fix is to keep the per-pixel maths and change the traversal order. Walking by scanline across the whole span width would mean working out, for every row, which columns cover it. That work is awkward and wasted when spans differ a lot in height. A middle ground does better. I split the work into two passes. First I blend each column's end pixels in place, still column by column, and record the range of rows it covers fully, as a `FullRows` pair. Then I fill those full rows a tile of `kTileColumns` (16) columns at a time, scanline by scanline. Within a tile, one row is one short contiguous run, so it costs one cache line and one page per row and tile instead of one per pixel. `BlendColumnEnds` returns an empty range when both ends fall in one pixel, so that case stays entirely in the first pass.

The two passes can run in either order because they never touch the same pixel. The end pixels sit at `firstFull - 1` and `endFull`, and both lie outside the half-open range `[firstFull, endFull)`. So splitting the work keeps the output identical, as long as each pixel is still blended exactly once with the same cover value.

`FillTile` takes the union of the tile's row ranges and walks it. It skips empty entries, and the first entry needs care. If `rows[0]` is empty, its `from == to`, so the first non-empty entry replaces its `from` rather than being combined with it. For each row, a column is written only if the row falls inside that column's own range. In the opaque path I write `line[i]` back to itself when the row is outside the column's range, which keeps the inner loop branch-free and likely to vectorise. This rewrites pixels that are already there with the same value, which is harmless, but it does touch rows in gaps between disjoint ranges inside a tile. The translucent path keeps a real branch so it never blends a pixel that is not covered.

Clipping moves up front. I intersect the span columns with `[0, width)` once and return early if nothing is left. I then index `rows` relative to `first` and map back into `spans` through `column - spans.firstColumn`. The last tile may be narrower than 16, so the count is `std::min(kTileColumns, end - column)`. The scratch vector is `thread_local` and reused through `assign`, which avoids an allocation per call while staying correct if several threads render. I should confirm that `<vector>` and `<algorithm>` are already included. I also need to check that nothing else called `BlendColumn`, since it goes away.

A test should compare the output bit for bit against a straightforward per-pixel reference. It should cover spans that cross tile boundaries, widths that are not a multiple of 16, a negative `firstColumn`, and spans that run past the right edge. It also needs tops below zero and bottoms past the height, spans that fall within one pixel, empty columns in the middle of a tile (and as the first column of a tile), and tiles whose columns have disjoint row ranges. All of it should run with both an opaque and a translucent colour.